Working out a file's extension is done in more than one place, and the places do not agree. The map export chooser lowercases and checks the extension with its own code, while data, settings and picture names rely on separate helpers. Every part of the program should follow one rule. The extension is the text after the last "." of the file name, never a dot in a folder (forward or backslash paths alike). It is compared without regard to case. A trailing dot means no extension. Satellite pictures should take a BMP name by this same rule.

Today the map output code has its own HasOutputExtension. It takes the file name with FileNameOf, finds the last dot, keeps the extension with its dot, lowercases it, and compares it with ".png", ".svg" and ".pdf". The file-names module, for its part, exposes ExtensionBase and WithExtension. FileNameOf is probably defined with the file I/O code, because it is tested among the file-reading tests. So there are two copies of "find the extension" that could drift apart. I want one home for all of it. FileNameOf moves into the file-names module and splits on both "/" and "\\". A lowercase-extension helper returns the text after the last dot of the file name without the dot, or empty when there is none. The map output builds its format lookup on that helper instead of keeping its own copy.

ExtensionBase is only a building block for WithExtension, so it becomes internal. Data, settings and satellite picture names then become thin wrappers over WithExtension with "txt", "ini" and "BMP". The direct ExtensionBase test and the separate FileNameOf test then fold into one test here. The chooser tests should use the real shared chooser requests rather than building a txt-saving request by hand.

The test should be a table that checks every helper against the same paths. These are a plain name, a double extension in upper case ("map.old.TXT" gives "txt", and swapping it yields "map.old.txt"), no extension, a dotted folder with both slash styles, and "sat.". That last one has an empty extension, yet WithExtension gives "sat.txt", because the base keeps the path up to and including the last dot.